When one clerk is in the middle of saving something and holds the database write lock, another clerk who opens the republic or region school address lists probably gets an error or a long wait instead of the list. These lists only read data, so they should answer right away no matter what other clerks are writing. Otherwise ordinary lookups break whenever anyone is editing.

The address list procedures, reached through `exec Ab_RepublicProcSchool` and `exec ab_RegionProcSchool <id>`, are supposed to be plain reads. They most likely fail when another connection has run `BEGIN IMMEDIATE`. The probable cause is that their execution path asks for a write lock it does not need. It might open an immediate transaction around every procedure call, or write scratch or cache rows before it reads. Either way it collides with the other writer and ends in SQLITE_BUSY once the busy timeout runs out. I still need to confirm which of these it is in the procedure and transaction code. A longer busy timeout would be the easy fix, but it only turns an error into a stall, because a clerk's write can stay open for a long time. The better fix is to make these procedures take no write lock at all, using a deferred or read-only transaction and dropping any side writes.

The test should reproduce the real situation. I sign in as `ivanova`. I open a second `SqliteConnection` on `s_path` with `OpenExisting`, run `BEGIN IMMEDIATE`, and do a harmless `UPDATE TEACHER` so the lock is really held. With that writer still open, the republic list must return rows. The region list, called with the first row's id, must return rows too. After that I roll back the writer. If an assertion fails before the rollback, the writer connection probably closes when it goes out of scope, which releases the lock.